When the setup dialog opens, its ΟΚ button already has the keyboard focus, but the focus frame may not be drawn until the learner presses Tab. Keyboard-only users then cannot see where they are. The frame should show from the moment the dialog opens.

The frmSetup test already checks that ΟΚ is the focus widget on opening and that it is not the default button. Focus is not the same as a visible cue, though. Qt widget styles commonly leave the focus rectangle off until a keyboard event shows that the user is navigating. The practice window is getting the same fix: its showEvent makes the focus show from opening, and its buttons press on Enter only while they have the focus. The setup dialog probably needs that same opening-focus treatment. I still have to check how frmSetup gets its focus.

The test should not rely on the style's painting. It can use the shared drawsItsFocus helper from FocusFrame.h. I add one assertion right after the focusWidget check and before the first Tab keyclick, since a Tab would itself turn the frame on and hide the problem. The existing Tab-order checks stay unchanged.